Programme codes such as GY34 are defined in several places under different names. One bed header has its own PROGRAMM_GY34, the wardrobe headers each keep their own PROG_ list, and some source files declare local constants. Any code should be spelled once, in one shared place, and every caller should compare against that single definition. This keeps the copies from drifting apart and gives programme codes consistent names.

This bed file compares v.p against PROGRAMM_GY34 in two places. It does so in BettkastenNameModulBett, where GY34 with a non-empty foot type names the box by bettkasten plus foot type, and in BaueKopfteilPolster, where GY34 appends w534 to the upholstery table name. The bed keys header defines that constant with a comment explaining the rule. One wardrobe header defines an identically valued PROG_GY34 in a separate list. Because programme codes are being gathered into one shared header, BrakvelProgrammeCodes.h, the bed-only alias has to go, and this file has to include the shared header and use PROG_GY34.

The explanation currently sits next to the old constant: GY34 chooses box and upholstery by foot type and finish. I move it to the comparison in BettkastenNameModulBett so it isn't lost. Behaviour must not change. Both comparisons are std::string against a char array, and the value stays "GY34". I also need to check that nothing else still uses PROGRAMM_GY34 before dropping it from the keys header. I also need to check that including the shared header alongside BrakvelKeys.h causes no name clash within brakvel_da. A test should confirm that the GY34 box name with a foot type and the GY34 upholstery table suffix come out exactly as before.